Two things repeat across the download code. The Java runtime downloader, the market and Modrinth pack code each carry their own copy of the check for a 40-character hex SHA-1. The download source also travels as a loose string beside the Job, so callers pass "official" or job.source() by hand, and a typo or a mismatched source goes unnoticed. The SHA-1 check should live in one shared place. The source should come from the job itself, and the download entry points should stop taking a separate source string.

In the Java runtime file, plan_runtime refuses any manifest entry whose sha1 fails is_sha1_text. That is a local helper that accepts an optional string and checks for 40 characters from the hex set. The market code has the same test as has_sha1 on a DownloadItem. The Modrinth pack code has a private is_sha1 that takes an optional. I want one is_sha1 on a plain string in util/hash.hpp. Each caller then handles the optional itself with `sha1 && is_sha1(*sha1)`. This keeps the helper free of optional semantics. It also keeps the refusal message "Java 运行时文件缺少 SHA-1 校验值" tied to the same condition as before, where a missing value and a malformed value are both refused.

The second thread is the source. download_java_runtime takes a std::string_view source and threads it into fetch_json twice and into download_all. A caller could hand it a source that disagrees with the job's own. So I drop the parameter and read job.source() at every use. download_all loses its source argument and presumably reads it from the job. Where a caller needs a specific source, as the market fetch does with "official", it builds a derived Job with with_source(DownloadSource::official) instead of passing a string. I prefer that to keeping the string parameter and defaulting it, because two ways of choosing the source invite drift. Comparisons such as InstallerAddresses::in_order then test an enum value rather than "bmclapi", so a misspelt source cannot silently fall through to the official order.

Other code has to follow. Every caller of download_java_runtime must drop its source argument, probably from the launch path that picks a runtime, and that still needs a look. complete_assets loses its source parameter and complete_version loses its local source copy. fetch_json and fetch_text must accept DownloadSource. The market's derived job has to keep reporting progress and logs through the original, which I need to confirm in with_source.

Tests should check that is_sha1 accepts 40 hex characters in either case and rejects 39, 41, and non-hex strings. A runtime manifest entry with no sha1, or a bad one, must still fail planning. The runtime index and manifest fetches must use the job's source. Market downloads must go to the official source even when the job is set to the mirror.